The mapping from a control id to a toolkit window id lives as a static helper on the keyboard panel class. The outer keyboard widget has to reach into the panel class to call it, and other widgets cannot share it cleanly. The mapping should live in one shared place that any widget can use, with behaviour unchanged.

Right now wxKeybPanel::WindowIdFor returns the control id if it lies between 0 and 32766 inclusive, and wxID_ANY otherwise. The comment explains why: keyboards count their ids from 40001, which is past the toolkit's window id range. Such windows get an id of their own, while the events still carry the control id. Both wxKeybPanel's constructor and wxKeyboard's wxPanel base call this helper. So the outer keyboard depends on the panel class for something that has nothing to do with the panel itself.

I'll move the mapping into a free function, toolkitWindowId, in a shared WindowId header. I'll remove the static member and its comment from the panel class, and switch both call sites to the new function. I prefer this to keeping the helper on wxKeybPanel because other widgets probably need the same clamping. The new function must keep the exact bounds: negative ids and ids above 32766 map to wxID_ANY, and the range edges 0 and 32766 pass through unchanged. A test should check those edges, plus 40001 mapping to wxID_ANY. It should also confirm that events still report the control id. I still need to check whether any other caller uses WindowIdFor.